When the user declines to restore recovered work at start-up, that work is simply thrown away. It should instead be kept in the backup folder as a clone file and a font file, under its own name beside the read and write backups, so a wrong choice can still be undone.

Today the backup header knows two kinds, Read and Write. `save` writes "<time>-read.V70" or "<time>-write.V70", plus an .FK4 when `withFont` is set, and keeps the newest 30 of each kind. The recovery offer in the data-safety code restores kept work or discards the file, so declining loses it. The comment on `defaultFolder` also doesn't say whose data folder it is, and it should. I'll add a third kind, Discarded, instead of reusing Write, because mislabelling the work as a pending write would confuse anyone browsing the folder. It also keeps these files out of the write backups' 30-file count, since the count runs per kind.

The caller then restores the recovery snapshot into a fresh DataSet and saves it with the font. If that save fails, or there is no backup folder, it renames the recovery file with a ".discarded" suffix so it is neither offered again nor lost. The save implementation probably needs the new suffix mapped to "discarded". A test should check that Discard leaves exactly the two files "-discarded.FK4" and "-discarded.V70", and that the font file reads back with its dots intact.